The local records for the input-mask model (Tsqlite_choix and the two others in that header) expose only a class descriptor. The server records are gaining a database record declaration for mapping to and from dataset rows. The local records should offer the same, so both record families follow one convention.

Each local record class currently declares its fields once through a static ClassInfo() returning a TClassDescriptor. The header comment describes that convention. The server records are moving to a static RecordInfo() returning a TDbRecordInfo, and ClassInfo() becomes that declaration's descriptor. The local records need the same entry point so the mapper in TDBMapper.h can treat both families alike. I keep ClassInfo() as it is, because existing callers probably still use it. I add RecordInfo() next to it in each of the three local classes and update the header comment to name RecordInfo() as the single declaration.

TDbRecordInfo is only used by reference in the return type, so a forward declaration is enough. That avoids pulling TDBMapper.h into this header, which matches what the server header does. The definitions belong in the matching source file, and their field lists still need to be checked against the local table columns, with `id` first and never copied. A test should load and save each local record through RecordInfo() and confirm that ClassInfo() returns the same descriptor.